Whenever a shortcut key is pressed or held, the handler checks the "keyboard shortcuts enabled" setting by reading the settings file from disk. That makes every key press do file work. Key handling should check this setting cheaply. A change made through the UI should take effect and be saved right away. Stored key remaps should be normalised the same way as keys arriving from the keyboard.

Right now the header only has loadKeyboardShortcutsEnabled, which calls loadBool ("keyboardShortcutsEnabled", true) each time. So any handler that wants to know whether shortcuts are on has to open the settings, and a held key with auto-repeat does that over and over. I'll keep a process-wide std::atomic<bool> that starts true. loadKeyboardShortcutsEnabled refreshes it when an editor opens. A noexcept keyboardShortcutsEnabled() reads it without touching the file. saveKeyboardShortcutsEnabled updates the copy first and then saves at once, so the toggle acts immediately. I'm using an atomic rather than a cache owned by the editor because several editors can exist and the value is global. The key handlers and the settings toggle will probably need to switch over to these calls.

While I'm here, loadKeyRemaps has its own inline lower-to-upper letter fold. I'll route it through the shared foldKeyCode so remaps match incoming keys however that folding is defined, and I'll update the header comment to say so. Tests should pin down three things. The default is true when the key is absent. Saving false updates keyboardShortcutsEnabled() before any reload. A stored lower-case remap comes back folded.